Tests that install services have to create the EventLog Application key in the registry by hand in SetUp, because the emulated registry starts out empty. A real Windows installation always has the standard event log keys, so installing a service should work on an empty registry with no prior setup in tests or elsewhere.

Right now the fixture's SetUp points KBO_REGISTRY at a fresh registry.db and then calls RegCreateKeyExW for SYSTEM\CurrentControlSet\Services\EventLog\Application under HKEY_LOCAL_MACHINE, asserting ERROR_SUCCESS. It does this because the emulated registry does not hold the keys every real installation has, so code that registers an event source fails on an empty registry. That is a gap in the emulation, not something each test should paper over. I am adding EnsureInstallationKeys in the SCM platform code. It creates the Application, System and Security event log keys when they are missing, opening each one first with KEY_READ so a key that already exists is left alone.

With that in place, the setup in SetUp can go, and a comment takes its place saying the registry starts empty. I still need to check that the install path actually calls EnsureInstallationKeys before it touches the event log; otherwise this test breaks. A test should pin down that installing on a brand-new registry succeeds, and that running it again does not fail when the keys are already there.